The command line is stricter than people expect from GNU tools. A long option must be spelt out in full: "--js" is not taken for "--json". A short option cannot carry its value attached, as in "-n5". Giving any option twice is an error, even when the user just means the later value to win. An unknown option before the command, such as "-x", is reported as an unknown command.

The parser should accept any unambiguous beginning of a long option and "-n5"-style values, and should let a repeated option count as last given. The one exception is an option naming a file or folder to write, given under two different names, since one of them would silently go unwritten. Usage errors should print as "tambris-cli: MESSAGE", then the usage line, then where to find the full help.

Today ParseCommandLine treats only the exact words "--help", "-h" and "--version" as tool-level options in args[0]. Anything else there is looked up as a command, so "--vers" or "-x" ends in "unknown command". Inside a command, "--opt=value" is split at the equals sign, and then the word must match an OptionSpec name exactly. A second occurrence of an option throws "given twice". There is also no way to attach a value to a short option, so "-n5" is an unknown option.

I want GNU-like matching for long options. I'll write a helper that takes a word and the list of names. It returns the word itself when it is an exact name. Otherwise it returns the one long name the word begins. It returns empty when nothing matches, and it throws an "ambiguous; possibilities:" error listing the candidates when several match. The candidates must be deduplicated, because a command can hold several OptionSpecs with the same name, told apart later by whether the value is a number. The helper only considers names starting with "--" and words longer than "--", so a bare "--" left after stripping "=" stays unknown.

The helper needs to throw either the tool-level or the command-level error. So the command's usageError becomes a std::function, and the tool level gets its own toolError lambda. optionNames can be built once before the loop instead of on every option. At the tool level, args[0] is resolved against just "--help" and "--version". A dash word that resolves to nothing is reported as "unknown option", suggesting one of those two names rather than a command.

For short options, I only attach when the first two characters exactly name an option that takes a value. The word "-h" is excluded, and a switch like "-v" stays a plain flag. The help check moves after name resolution, so "--he" shows help and "--help=1" still says it takes no value.

For repetition, the value vector becomes local, and the later occurrence replaces both parsed.values and parsed.options; repeated switches simply stay set. An output option is the one case where silently dropping the first value loses something real. I recognise output options by their valueName: one beginning with "OUT", or equal to "DIR". Keying on valueName avoids adding a field to every spec, though it depends on naming staying consistent, so I'll check the option tables. Repeating the same path is harmless and passes. Two different paths throw an error that quotes both, calling it a folder for DIR and a file otherwise.

The ToolUsage help text and the header comment must describe the new forms and the last-given rule. For printing errors, I'll add a function that returns "tambris-cli: " plus the message, the first line of the usage, and "Try 'tambris-cli CMD --help' for more.". It finds CMD by comparing the stored usage against each command's CommandUsage; the UsageError comment should say the usage field holds that whole text. The caller in main probably still prints the full usage and needs switching over. Tests should pin down these cases:
- "--js" resolves, and a shared prefix gives the ambiguity message.
- "-n5" attaches its value.
- A repeated value option keeps the last value.
- Two different output paths throw, while the same path twice passes.
- "--vers" prints the version, and "-x" at the top says unknown option.
- "--help=1" in a command is rejected.
- Words after "--" stay arguments even when they look like prefixes.